A long sweep or band run has to run on one machine from start to finish. I want a --shard K/N option so each of N machines can run its own Kth part of the work and the parts can be merged later. A malformed K/N should be refused up front with a clear message.

Today the value checks cover whole numbers in a range (wholeNumber) and positive decimals up to a limit (positiveUpTo). Each ValueCheck pairs a description of the allowed form with a refusal function that returns an empty string when the value is acceptable. Nothing accepts a "K/N" pair, so --shard needs a new check, shardSpelling(highest). I want to reuse wholeNumber(1, highest) on both sides of the first slash rather than write new digit parsing. That keeps the bounds and the rejection of non-numeric text in one place. Once both halves pass, std::stoull cannot fail, so the last test is simply K <= N.

Every refusal uses one message: the quoted value followed by "is not" and the form text, so a bad value gets the same explanation whatever its fault. Edge cases are a missing slash, an empty K or N, K of 0, K above N, N above the limit, and a second slash, which leaves "2/3" as N and should fail the whole-number check. Separately, the sweep options need the flag, a parser that turns the text into a shard, per-part running, and a merge step. Tests should accept "1/1" and "3/4". They should refuse "0/4", "5/4", "4", "1/", "/2", "1/2/3" and an N above highest, each with that message.